Two focus problems. Coming back to the window from another program pulls the focus to the query box, wherever the user left it. And when a lookup started from a site button finishes loading, the focus does not return to the query box. Activations the user makes should leave the focus alone, and a finished lookup should return the focus no matter which control started it.

Right now changeEvent runs Form_Activate on every ActivationChange that leaves the window active. So an ordinary alt-tab back from another program is treated like the program's own showing and moves the focus. I'll have showEvent set a pending flag, but only for non-spontaneous shows, meaning the program itself showed the window (first showing, or restoring it from the notification area). changeEvent will then run Form_Activate only if it can clear that flag with std::exchange. A flag is better than checking the activation reason, because the reason doesn't tell a program-driven show apart from a user's switch back.

In onResultPageLoaded, any focus outside Text1 and the browser cancels the focus return, which wrongly includes the site button that started the lookup. So every lookup entry point (runSiteLookup, navigateTyped, the BaiduSearch Enter action) will record focusWidget() in a QPointer, which goes null if that widget is destroyed, and that widget will also count as "still where the lookup started". I'm switching to the window's own focusWidget() at the same time. Tests should cover: alt-tab back keeps the focus in place, restoring from the tray refocuses, a site-button lookup returns the focus, and moving to the category selector during a load keeps the focus there.